Importing feeder measurement workbooks has a cost problem with overlong cells. A text longer than any name or number field of the measured tables can never match anything. Every read of such a cell still copies the whole text, and the reader goes over the same cells again and again. Such a workbook should be refused outright. The message should name the file, the sheet and the cell, show the start of the text, and give the 80-character field limit. A name exactly at the limit must still import.

Today the cells that SheetCells hands out go through TReaderCells, which just returns sheet->Cell(row, col). That is a full string copy on every read. The measurement import scans name columns and rereads cells, so one huge text costs its length on each read. It can never match a feeder or input name anyway, since the tables' text fields are bounded.

I want to check the length before copying. The plan is to look at the kept text through CellTextView, test it with ImportLengthFault against the longest text field of LayoutTransTP, LayoutSubstInputs and LayoutSubstFeeders, and throw an Error built by ImportCellMessage from FileName, SheetName, row and col. I could instead put a check on the reader with SetTextCheck, which sees each text once. But that check belongs to the reader as a whole, and this limit is specific to how the measurement import uses it. Checking in the cells functor keeps the limit local and still costs no copy. A number cell has no kept text, so its view is empty and passes. That is fine, because a number's own rendering is short.

The test should first pin the boundary: a name of exactly 80 characters ("Ф-" plus 78 digits) imports without throwing. One character more in the name cell, C3, is refused with the exact message, which shows the first 40 characters followed by "...". A second case should cover an 81-character text in H2, the cell a number is read from, so the refusal holds for that column too and not only for name cells.